The mask editing engine has no way to report whether its state is still valid. A test or caller cannot easily tell when the display has drifted from the mask: wrong length, a moved literal, a non-digit in a digit slot, or a cursor and selection that run outside the text. We want a way to get a short description of the first broken rule, and nothing when everything holds. That lets tests catch corruption right after each edit.

The engine keeps display_, emptyDisplay_ and codes_ in step, along with cursor_ and selLength_. Nothing checks those promises, so corruption only shows up later as odd output. I'll add a const method on MaskEngine that returns an empty QString when all is well and otherwise a short message. It checks the cursor and selection bounds first, because they matter even with no mask. If maskActive_ is false it returns there. Next come the lengths, then a walk over positions 1 to DisplayLength() using at(p). A non-input position must equal the same position in emptyDisplay_. An input position whose PositionCode is 6, the digit code, must hold an ASCII digit, the prompt or a character in specialChars_.

I return a string rather than asserting so that tests can print what broke, and the header comment spells out the rules. Tests should call it after each edit in many masks and expect empty. They should also force a bad cursor, a literal that has been overwritten, and a letter in a digit slot, and check that each one yields a message.